I want to time the window's results table when it has to hold a huge number of rows, but none of the generated test trees has anywhere near enough distinct extensions for that. I would like a tree shape, callable as `keys` (for example `kestrum-gen-tree keys DIR`), with 100,000 files that each have their own extension. The generator's promise that the number of distinct keys is exact also does not hold today: hidden directories can receive the files that introduce an extension, and they can have whole subtrees beneath them.

In Plan, each directory after the first gets its parent from random.Below(d), or d - 1 for chain shapes. Each file goes into random.Below(shape.directories). DirectoryName can produce names starting with '.', and nothing stops those directories from becoming parents or from receiving files. The first shape.extensions files are meant to use every extension once so that the distinct key count is exact. But if one of them lands in a hidden directory, a tool that skips dot-directories (probably the window) never sees that key. Likewise, a hidden directory with children hides an unpredictable share of the tree.

I plan to keep hidden directories as leaves by redrawing the parent while its name starts with '.'. For files, I redraw only when every_one is set. The ordinary files drawn by zipf may still land in hidden directories, because they add no new keys. This redraw approach is simpler than excluding hidden names from DirectoryName, since hidden directories are still wanted as leaves. The loops only end if some earlier directory is not hidden. Directory 0 and the chain names from Numbered should not start with '.', but I should check DirectoryName's odds and the root's name. The extra draws also change the random sequence, so the existing shapes will generate slightly different trees and should be regenerated.

I also add a `keys` shape (100,000 files, 100 directories, 100,000 extensions, seed 16), a ShapeNames list of all six shapes, the header comment, and the usage text in kestrum-gen-tree. A test should generate the shapes and check three things: no hidden directory has subdirectories, no first-use file sits in a hidden directory, and the visible distinct extension count equals shape.extensions.